Reading or updating XMP fails on photos from some phones. These phones keep depth maps and whole images as base64 values of 10 MB and more in the XMP packet or its extension. The XML parser refuses any single text value above its default size limit, so the packet is treated as unparseable and left alone. Values that large should parse when they come from a file's own bytes, while nesting depth stays limited as it is now.

Today loadBytes calls xmlReadMemory without XML_PARSE_HUGE, and libxml2 rejects a text value of more than 10,000,000 bytes. UpdateXMPPacket and MergeXmpExtension then treat the packet as unparseable: one keeps the packet as it was, the other returns the standard packet unchanged. I want callers to opt in per call. loadBytes takes a limits argument whose default is the current behaviour, and the XMP paths pass FileBounded, because the size of the file already bounds those bytes. XML_PARSE_HUGE removes the size limits, but it also removes the nesting limit. The code that copies a document and reads its text walks it recursively, so I keep the depth cap by wrapping startElementNs in my own parser context. When nameNr exceeds xmlParserMaxDepth, the wrapper stops the parser.

A stopped parse may not leave a useful last error, so adopt takes an explicit error code. I also guard sizes above int max before the int cast. The test should check three things. A value one byte over the limit, in text and in an attribute, fails by default, loads with FileBounded, and round-trips. Across depths around 256, both modes accept or reject the same documents, with a nonzero parseErrorCode on rejection. The entity and external-file test also runs under both modes.